On high-DPI monitors the caption dialog comes up at its unscaled size, so it looks too small, and its close button is placed from raw pixel measurements. The caption should scale with the monitor's DPI like the rest of the UI, so it looks the same at every scale.

Today MerlaCaption::OnCreate compares the window rect with window_width_ and window_height_ and, when they differ, resizes the window to them as if they were pixels. It then lays out close_ from ClientRect(), which is also in pixels, while margin_ and kCloseSide are 96-DPI units. At 96 DPI this works. Above 96 DPI the dialog is set to its unscaled size, and the button position mixes pixels with units. The toolkit now tracks a per-window DPI and offers Px, Units and ClientRectUnits, so I will scale the target size with Px(), both for the comparison and for SetWindowPos.

For layout I will read the client rect through ClientRectUnits(). Child Create calls take unit coordinates; the manager and menu items already use ClientRectUnits for the same purpose. Converting every child coordinate to pixels myself would repeat work the toolkit already does. A test should check, at 144 DPI for example, that the window becomes 1.5 times its unit size. It should also check that the close button stays inside the panel, right-aligned at margin_ from the edge.